The download handling should build cleanly with the handheld's SDK compiler as well as the host toolchain. Today it passes a raw DWORD to %u in the refusal messages, which that compiler flags as a format mismatch, and it may lack a needed kernel header there. The refusal messages and their numbers must stay exactly the same.

Today openTransfer fills refusal with snprintf in three cases, each printing announced through %u: above INT_MAX, below kNameHeaderLength, and a failed nothrow allocation. announced is a DWORD. Under the device SDK a DWORD is probably unsigned long, so %u mismatches it and the format check complains. Switching to %lu is the obvious fix, but it would probably mismatch on the host, where DWORD may be a plain unsigned int. A static_cast<unsigned> at each call fits both builds. announced is a 32-bit word (another file asserts that DWORD is LONG-sized), so it should fit an unsigned without loss, even in the too-large case.

The same port touches other files in the same way: the power-info message gets the same cast, u"" literals become TEXT(), and GCC atomics become Interlocked calls. This file also needs the SDK's kernel-function header included ahead of windows.h, probably for declarations it uses there; that is worth checking against the SDK. A test should build both targets with format warnings treated as errors. It should also confirm that each of the three refusals still prints the announced size unchanged, including a value just above INT_MAX.